When the desktop folder's name holds escaped characters, such as quotes, in the user's folder settings, the log archive lands in the wrong folder or falls back. The output folder should be the desktop exactly as the desktop's own tools resolve it, escapes included.

Today chooseOutputFolder asks QStandardPaths::writableLocation for DesktopLocation whenever HOME is set and not empty. It then turns the result into a generic path and checks that it is absolute. The toolkit's reading of the user folder settings probably does not unescape sequences like \" the way the desktop's own tools do. So a desktop named My "Desk" comes back with the wrong name, and the archive goes somewhere other than the folder the user sees. The project already has CShellGlobal::getShellSpecialFolderPath with DESKTOPDIRECTORY. Routing the lookup through it keeps this code consistent with the rest of the shell handling. Whether that helper really unescapes as the desktop tools do still needs a look. Once the call is swapped, the QStandardPaths include is no longer used here.

The HOME guard stays as it is, because without HOME there is no desktop to look for. I'll rewrite its comment to say that and to note that escapes are honoured. The existing placing_data rows cover the plain desktop, home-as-desktop, other file system, no HOME and uncreatable cases. A new row should pin a settings value of $HOME/My \"Desk\" resolving to a folder named My "Desk", with the archive placed on the desktop rather than in the fallback folder.